Today the command-line tool writes per-message lines, JSON reports or a GPX track, but it cannot record how each epoch went over time. Users want to plot satellite signal strength and geometry, and fix quality, after a session or a decoded capture. They need two CSV files per run, `PREFIX-satellites.csv` and `PREFIX-epochs.csv`, chosen with `--history-csv PREFIX` in both live and `--decode` modes.

CliOptions holds the live options: the json and unknown switches, the gpxPath for the track written at the end, and the requests. The CliOption enum lists every option the program accepts, and the option table and usage text are built from those ids. A new option therefore needs its own id in the enum and a place in CliOptions to keep its value. Following gpxPath, I store a historyPrefix string, where empty means no history is written. I put kHistoryCsv next to kGpx because both are output options valid in live and decode modes, and the row in the table marks it kLiveAndDecode.

The decode side gets a matching field and parsing. There, an empty value is refused and a repeated flag is rejected. The live parser probably needs the same checks, and that still needs a look. The two history files also have to join the output-clash list, like --log and --gpx do. Tests should pin down that the option parses to the prefix, that an empty prefix or a second --history-csv fails, and that the help text lists the option.